The native image's nearest stretch (DrawImageStretched and its mirrored form with nearest sampling) is being given vector rows, including 256-bit AVX2 ones, and the run-walk vector rows are moving onto the same switch that picks 256-bit or 128-bit lanes. The differential test for native layouts does not cover the stretch at all. Its run-walk check also only ever runs whichever lane width the machine defaults to. Both paths need checking against the general per-pixel route, in both lane widths, so that a wrong lane or an alpha edge case cannot slip through unnoticed.

The test file draws the same operation twice, into twin surfaces. One pass runs with gNativeLayoutSpecialisations on and the other with it off, and the two sets of pixels must match. The run-walk test loops over formats, tints, run lengths and positions. It never touches BlitRoutes::gWideLanes, so on an AVX2 machine it only checks the 256-bit rows and never the 128-bit fallback. With AVX2 absent it checks only the 128-bit ones. Now that the native image's vector rows are governed by that flag too, as the updated BlitRoutes header comment says, both widths need exercising everywhere.

I flip gWideLanes at random per case rather than doubling every loop. The seeded rng keeps it reproducible, and the loops are already large. TearDown has to restore the flag to true alongside gNativeLayoutSpecialisations, so a failing case cannot leak the narrow setting into other tests. Each failure message should report whether the 256-bit rows were in use.

The new test is for the nearest stretch. The native side is adding StretchRow32 with blend, tint, add and tinted-add kinds. That routine skips lanes using a limit of 254 / a against the source alpha, and it has a separate NarrowRow for 16-bit stores. The risk sits in which pixels count as drawn, opaque or skipped at the tint-alpha boundaries. So the tint list includes alphas of 0, 1, 2, 127, 200, 254 and 255, plus random tints on every third trial.

One source class in five has alphas drawn from 0, 1, 2, 3, 126, 127, 128, 253, 254 and 255. That makes alpha times tint alpha land on either side of the cutoff. The other classes are the existing Source helper, with and without alpha, and a random opaque source that takes the opaque and palettised paths. Destinations start random and opaque. On 32-bit, StrayAlphaBytes is seeded identically on both twins so that stray alpha bytes in the surface are preserved the same way.

Each trial also randomises the rest of the geometry and drawing state. The source rect is always inside the source and at least one pixel wide. The destination rect runs from 15 pixels off the top-left to well past the 70 by 50 surface, so it both shrinks and enlarges. A third of trials use a random clip, which may extend past the surface. Mirroring happens a quarter of the time and additive mode a third of the time. The final argument, true, asks for nearest sampling. Four hundred trials per format seems enough to hit many row lengths around the 8 and 16-word vector steps as well as their tails.

The test needs the BlitRoutes header. The top-of-file comment should be updated to mention the stretch comparison. The assertion compares whole surface pixel vectors and reports format, trial, tint, mode, mirroring and lane width, which is enough to replay a failing case. Where AVX2 is absent, setting the flag should just fall back to the 128-bit rows, though that guard in the routes still needs a look.